When the pseudo-free set correlates at exactly -100 % with the observed amplitudes, the " Pseudo-free CC =" line on the console and in the listing shows asterisks instead of the value. This can happen, for example, with a free set of two perfectly anticorrelated reflections. The line should show -100.00 in full. All other values should keep their present fixed six-column layout.

Right now PhasingRun::report_pseudo_free builds the line itself, padding the overall profile value with format_fixed(…, 6, 2). Six columns with two decimals can hold 100.00 and -99.99, but a value that rounds to -100.00 needs seven characters. Judging by the tests, format_fixed then fills the field with asterisks. I am not widening the field to seven columns, because that would shift every ordinary line by one column and break the existing layout. Instead I am moving the line into a free function, pseudo_free_cc_line, declared beside the other stage reports. It formats at width 6 first. Only if the result contains '*' and the value is finite does it reformat at a generous width and strip the leading blanks. Non-finite values stay as they are now.

The unit test covers the normal values and the rounding edge. -99.994 must stay -99.99, while -99.996 and -100 must print as -100.00 with nothing lost. An end-to-end run with thirteen native records plus 8 0 0 should produce the -100.00 line on the console and in semet.lst.